Building a cut scene frame is slowed by its parallel loops. The whole frame takes only about 2 ms on the liver, but on a machine shared with other work each fork and join of the thread team waited several milliseconds for the second core. Corner normal smoothing also does redundant work, because it sums a vertex's adjacent face normals again for every corner of that vertex. The frame should be built entirely on the calling thread and do less repeated work. Every corner normal must stay bit-for-bit what its definition gives, including where cuts with different tags meet.

Today `BuildArrowInstances` and `ExpandSurfaceCorners` run their loops under `#pragma omp parallel for`. In `ExpandSurfaceCorners` there is one parallel pass that builds the unnormalized face normals and a second that goes over all `3 * triangleCount` corners. For each corner, the second pass walks the vertex's adjacency range `vertexTriangleStart[v]..[v+1]` and sums `faceNormals` of the adjacent triangles whose `surfaceTriangleTag` matches the corner's triangle. It then normalizes the sum and falls back to the triangle's own unit normal when the sum cancels. `BuildSurface` calls `octree.UpdateSurfacePositions()` with no argument.

There are two costs. The first is the thread team. On a shared machine, fork and join cost several milliseconds against a frame of about 2 ms, so the parallel loops lose time. The second is repeated work. A vertex with n adjacent triangles is summed n times, and almost always with the same tag, since most vertices lie inside a single cut or on the plain surface.

I'll remove the pragmas and run every pass serially. I'll also compute one smoothed normal per vertex, for the tag of its first adjacent triangle, and store it with that tag. When a corner's tag matches, it reuses the stored normal. When it does not, which happens only where cuts meet, the corner computes its own sum. A map per vertex from tag to normal would cover every case, but it costs more than it saves, because mixed-tag vertices are rare. Keeping a thread team with some size threshold would still leave the fork/join wait. I'll move the sum into one helper, `SmoothedNormal`, used by both the cached path and the fallback. Both then add in adjacency order, and the bits match the old per-corner result exactly. That matters because reordering float additions would change the normals.

Edge cases. The vertex count comes from `vertexTriangleStart.size() - 1`, with 0 when that vector is empty. A vertex with no adjacent triangles gets tag 0 and a zero sum. No corner refers to it, so that value is harmless. The cache must hold the normalized sum before the cancellation fallback is applied, because the fallback depends on the corner's triangle `t`, not on the vertex. So the `LengthSquared(normal) == 0` check stays per corner. The outer loop now goes over triangles and the inner one over their three corners, so `corners[c]` keeps its `3 * triangle + corner` layout.

Several other things have to change with this. The frame class needs `vertexNormals` and `vertexNormalTags` members. They are resized each frame like the other vectors, so their capacity carries over between frames. The header comment should explain why everything runs on the calling thread. `BuildSurface` will pass `false` to `UpdateSurfacePositions`. I expect that flag turns off the octree's own parallel pass, but I still need to check its meaning and its other callers.

The test should cut a box with crossing cuts under two tags, here 5 and 7, on top of the untagged surface, so that some vertices have corners whose tag differs from the cached one. It should check every corner normal for exact equality against a direct per-corner computation of the definition. It should require all three tags to appear and more than 20 corners on the uncached path, so the fallback really runs. Since the header says the vectors keep their capacity between frames, the test should compare a frame that saw the surface before the cut with a fresh frame, and check that the result is the same on any number of OpenMP threads.